Controls have no way to be linked to an action (a TBasicAction from the action list unit). VCL-style code that sets or reads a control's Action does not compile against this control layer today. Controls need an Action property that can be read and written. The link must never dangle: when the linked action is freed, the control's Action should read back as null.

TControl today holds a popup menu pointer and the other usual properties, but nothing refers to an action. I add a private FAction pointer with GetAction and SetAction, and forward-declare TBasicAction, the way TPopupMenu is already declared, so the header does not need the action-list header. The .cpp that defines SetAction includes ActnList.h. The hard part is lifetime. A plain setter would leave a stale pointer when the action is destroyed first. So SetAction does nothing when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old action, stores the new one, and registers FreeNotification on it. TControl then overrides Notification, calls the TComponent base, and clears FAction on opRemove for that component.

I leave FPopupMenu alone here, although it has the same exposure, since that is a separate question. Nothing from the action flows into the control yet. Caption, enabled state, OnExecute and the rest would need an action link and are not part of this. Tests should cover these cases: setting an action and reading it back; freeing the action clears the control's pointer; switching to another action means freeing the first one no longer touches the control; setting the same action twice is harmless.